When a simple alarm fires, one that only shows a message and plays a sound, the program always pops up its full run window. On a modern desktop that is heavy-handed. Users want such alarms to be able to appear as a desktop notification instead, with Snooze and Dismiss offered right in the notification. When notifications are not available, or a notification goes away without the user answering it, the alarm must still be seen, so the window should come up in its place. Alarms that do more keep their window as today.

Right now the run window starts its first run from showEvent, which starts afTimer_. The timer handler calls QWidget::show() if the window isn't visible, then fills the name label and message and goes on. So the window is always what the user sees. To let a notification stand in for it, I need a way to start the run without showing the window. I also have to guard showEvent so that a later fallback show doesn't restart the timer. That calls for a started_ flag that both entry points respect, plus a notifying_ flag that suppresses the show in afTimerTimer and posts a notification instead. The notification service comes through Services, so I'll use it as a pointer and only take this path when it is present.

I'm not adding a separate notification object. I keep the window itself as the owner: it holds a ticket_ for the current notification, and the server's callbacks map onto what the window already does. Snooze goes to btnSnoozeClick. Dismiss goes to close(). A click on the body, an expiry, or a close by the server brings the window up instead. A close with the user-dismissed reason counts as a dismiss. A failure falls back to the window as well, and the "not available" line is logged only on the first fallback. Leave() has to withdraw any open notification so nothing dangles after close. Snooze appears in the notification only if the alarm allows it. Only alarms whose actions are message and sound qualify, because others report their progress in the window. OpenRunWindow decides that based on the option.

Tests with a fake notification service should cover several cases: the window stays hidden while the notification is shown, and snooze re-notifies on the next run. Dismiss closes the alarm. Expiry and failure bring up the window and the timer does not start twice. Closing the alarm withdraws the notification.